Several dialog test files re-check things that the scenario tests already pin down, such as which dialog or composite each menu item opens, page counts, template IDs, default lines and the two-sample pages' starting controls and captions. When a dialog changes, the same fact then has to be updated in two places. Each fact should be asserted once, in the place that owns it, and the dialog tests should keep only the behaviour no scenario covers.

In this file, TwoSampleStartsAndCaptions opens 1083 and checks several things: the SD edits and labels from IDC_SD_ONE_EDIT through IDC_SD_TWO_LABEL start disabled, and so does IDC_BONFERRONI; selecting the string variable Region enables IDC_GROUP_ADD but not IDC_ADD. It then opens 1078 and checks that IDC_SD_TWO_EDIT is enabled and that IDC_SD_ONE_EDIT has the tooltip "(0.0, +inf)". After all that, the same test goes on to a separate concern: a caption outside the tables. The starting-control checks probably duplicate the hypotheses_means scenario, so I am dropping them. I keep the caption part and rename the test CaptionsOutsideTheTables, with a one-line comment saying where the starting controls are pinned now. That way it is still clear that the coverage exists.

The same cleanup applies in the other files. The launch tables for descriptive, tables and time-series items go, and so do the includes that only they needed. The single-row case table in the exchange rules is unrolled. That unrolled test now asserts exactly one run, because the test starts with no runs. Before I drop the starting checks, I still need to confirm that the hypotheses_means scenario really covers the disabled SD controls, the Region grouping and the tooltip range. The caption test must keep its assertion split: the one-sample page is left without a test, and the two-sample page is a fault.